Every record a walk reaches is looked up by its primary-key bytes, and an unknown key is then added under the same key. Today the key is hashed twice on that path, once for the lookup and once for the insert, and the hash itself goes through a general string hash. This path runs for every reached row, so the repeated work should go.

In BlockTable, idForRecord and idForReachedRecord both call idByKey_.find(key). On a miss they call newId(key), which calls idByKey_.insert. Inside KeyedIds, both slotOf and insert run the file-local hashOf, which wraps std::hash<std::string_view>. A key that is new is therefore hashed twice. I want to compute the hash once per record and pass it through. To do that, KeyedIds exposes a static hashOf and gains find and insert overloads that take the hash. The old single-argument forms stay as inline forwarders, so other callers keep working. newId gets the same two forms, and erase still computes its own hash.

I am choosing to thread the value through rather than cache it on the key. The keys are views into the record's bytes and have nowhere to hold a hash. I also replace std::hash with a word-at-a-time multiply-and-shift mix, since these keys are short. The tail memcpy has to handle sizes that are not a multiple of 8, including a zero-length key. A test should pin down that find with an explicit hash agrees with find without one. It should also check that a record reached twice keeps the same RowId, and that keys of lengths 0, 7, 8 and 9 all round-trip through insert and find.